If an engine is killed partway through putting its output files in place, the viewer's uncertainty sidecar load can pick up a sidecar that does not match the result it belongs to. The viewer should finish any half-done commit before it reads the sidecar, so the result and its sidecar always match.

ReadUncertainty currently goes straight from the result path to the sidecar name through UncertaintyFileFor and reads whatever file sits there. An engine killed mid-commit can leave a new result beside an old sidecar, or the reverse, so the viewer can show uncertainty that belongs to another run. The engine now settles an earlier run's commit when it starts. The self-check, the run-record reader and the viewer's result header and result file readers all call SettleResultFiles before they read. The sidecar load is the one reader still left out.

I call tsl2::SettleResultFiles(resultPath) first, before the sidecar name is worked out and before the folder, pipe and size checks. This follows the other readers rather than adding a separate consistency check here. Making the call idempotent is probably what lets it run from several readers without harm. ReadUncertainty may run on a worker thread while the header reader settles the same path, so SettleResultFiles needs a look to confirm that two concurrent calls are harmless. A test should leave a half-done commit record behind, then load the uncertainty, and check that the sidecar comes from the committed run.